kavinor-route can only plan a voyage whose start, end, via-points and legs are typed into the JSON request. Someone with a GPX, RTZ or CSV route already made has to copy its points by hand. The tool should take such a route file (via `--import FILE`) as the voyage's points and legs, laid down the way the window lays down an opened route. The request should still set the count of points, separator, limit, speed, departure and spacing. A request that also gives the start's or end's fields or lists, `via` or `legs` conflicts with the file, so it should be refused with a message naming the offending key.

Today `ReadRouteRequest` reads the request's own keys and the window settings over a copy of the request. `limitLatitude`, `via`, `legs` and the rest are handled by the `readOwn` callback. When no legs are given, it fills in one great-circle leg per gap between points. It then checks the result with `VoyageProblem` and copies the edits and hemisphere selections across. Nothing here knows about a route file. The only source of positions is the request text, so a voyage opened from GPX, RTZ or CSV has no way in.

I'll give `ReadRouteRequest` a `VoyagePositions` argument that defaults to `Request`, so existing callers are untouched. With `RouteFile`, any key that would set positions is refused. That covers every input edit except `EdNPts`, every hemisphere list, `via` and `legs`. The message names the key with `ControlName`, or the literal "via" and "legs", and explains that the route file gives the voyage's points and legs.

I considered letting the file silently override those keys. I rejected it because a request that says one thing and gets another would be confusing, and refusing whole matches how the reader treats everything else. I need a separate flag for `via`, because `voyageGiven` is also set by other keys and can't tell me whether `via` itself appeared. `legs` already records its presence as an optional.

Laying the route in is its own step, `LayRouteIntoRequest`. It calls `VoyageOfRoute` from OpenedVoyage.h with the request's decimal separator, so the start and end fields read exactly as the window would write them. It writes those fields and hemisphere choices into a copy, takes the opened voyage as the request's voyage, and runs `VoyageProblem` again. That check matters here: a departure without a request speed and without a speed on every leg is only detectable once the file's legs are known. On a problem the request stays unchanged, matching `ReadRouteRequest`'s contract. It has to come after reading, because the separator and times come from the request.

Elsewhere, the tool's main gains `--import`, with an empty stdin meaning `{}`. A file that can't be read or is refused exits 1. The usage, help and header comments need updating, and a benchmark opens an RTZ of 1000 waypoints and plans it this way.

Tests should pin down several things. Each forbidden key is refused with its name. `EdNPts`, the separator, speed, departure and spacing are accepted alongside a route file. The default `Request` mode behaves as before. `LayRouteIntoRequest` fills the fields with a comma separator when asked. A departure without speeds is refused and leaves the request untouched.